Fog now fades distant terrain at the edge of the small loaded window, and the scripted dimension views break because of it. The player is often placed high above the ground. The origin island is viewed from 90 blocks away, so it sinks into the fog. The views should again show nearby ground and the island clearly before the fog, with open air still under the island.

Right now `standAboveGround` puts the player at the larger of the current y and the top block plus 3. Wherever the player starts high, the player stays high, and the ground in view can fall beyond the fog of a small window. I'll set y to exactly top plus 3, so the player always stands just above the column under them, even when that means moving down. `viewOriginIsland` places the camera at x 8.5, z 98.5, six blocks above the island's top, with the default yaw. That spot is 90 blocks out, which with fog probably leaves little of the island visible.

Moving the camera closer along the same axis would leave it inside or over the island. Instead I'll put it at the corner of the loaded window, at 44.5, 44.5. That is beyond the rim but near enough for the near part to stand before the fog. It sits one block below the top and turns with yaw −2.3561945, about −3π/4, to face back toward the origin. The sign convention behind that yaw still needs checking against how yaw maps to direction. The pitch stays at −0.1, so the open air under the island still fills the bottom of the picture. A test should pin down that standing above ground gives top plus 3 even from a higher start. An image check should confirm the island appears in front of the fog.